In full vectors, the long-window scan only gets a cheap count of growing steps when the previous vector suggests few steps grow and the front holds enough stored extrema. Every other full vector falls back to building the per-lane mask of which steps grow, which is slower, even though the scan only needs how many steps grow and where the last one is. Full vectors should get that count and last position cheaply in every case. The results must stay exactly the same, and the per-lane mask should still be built when a window actually has to be reported.

Right now a full vector (lanes == kWidth) takes the bandSteps route only when fewGrows holds and left - front.first >= kHalf - 1. The count is trusted only if band.grown < kHalf. In every other case the code calls candidateGrows and sets masked = true. Later, fewGrows takes its count from popcount(grows) or from grown, depending on masked. When grown >= stopLength - bestLength and masked is false, candidateGrows is called again with the final flag true to find out which steps grow. So the full mask is needed only in that rare branch. Mixed vectors that miss the band guess still pay for it on every vector.

I want a count-only routine that works from the first kCount candidates. over[k] has bit j set when step j's window starting at left + k is over the tolerance. A window only widens with its step, so each mask is full from its lowest set lane f_k upward, and f_k never decreases as k grows. That means e(j) - j - 1 reaches its minimum either just before some f_k, where it equals k - f_k for the first k with that f_k, or at the last step, where it is at most kCount - kWidth. I will seed least with kCount - kWidth and at with kWidth - 1, then walk k downward and use <= so that on a tie the smallest k wins. A mask with no bits set becomes kWidth once I OR in bit kWidth before the ctz. If least >= 0, nothing grows and the result is {0, -1}. Otherwise the result is {-least, at}. With kCount = kHalf the count stops at kHalf, so it is exact only when fewer than kWidth - kHalf steps slide, that is, when kWidth - grown < kHalf. With kCount = kWidth it is always exact.

For full vectors the chain becomes: bandSteps when the old conditions hold, then the half-candidate count if that was not exact, then the full-width count. Every full vector therefore ends with masked = false, and the which-steps mask is only built in the report branch. I choose this over widening the band test or dropping the half pass. The band covers the few-grows case, and the half pass covers the mostly-grows case at half the loads. Only in between do all kWidth candidates get read. Partial vectors still use candidateGrows. I need to check that masked starts out true on that path, because the branch will no longer set it. The fewGrows update stays keyed on masked.

BandSteps has to be declared before candidateSteps uses it as a return type. I will move the struct up beside the other struct near the top, rather than keep it in front of bandSteps. The comment at the recompute site should say that the masks, not the band, gave only a count.

There are edge cases to check. A vector where every step grows gives least = -kWidth through the half pass, and at then comes from first = kWidth at k = 0, which is kWidth - 1. That is right, since the last step grows. Ties between candidates must pick the first k. A vector where nothing grows must return lastGrow -1, the same value the masked path gives when its mask is empty.

A test should compare grown and lastGrow from each path with popcount and the top bit of candidateGrows's mask over random full vectors. It should force vectors that fall through the band, the half pass and the full pass, plus the all-grow, none-grow and tie patterns. The scan's reported windows must stay unchanged from before.